Horizontal stretching of rows is slower than it needs to be. Each output row is written one pixel at a time, with a 3-byte copy or clear for every target position, even though most of a stretched row takes long stretches of consecutive source pixels or stretches of black. Rows should be written in larger pieces so that mode h runs faster, with identical output.

Today stretchRows calls linearTable for each stretched row. It gets back a raw pointer into a SourceTable, either cached by inner length in TableCache or held in the worker's own per-band slot when the cache budget would be exceeded. buildRows then walks every target position q, reads line.table[q], and does a 3-byte memcpy from the inner part or a 3-byte memset to zero when the source is negative. The table already holds the structure we need: neighbouring targets usually read neighbouring sources, and the negative entries come in blocks. So I want to compute the runs once per table, next to the table, and cache them with it. I am adding a TableRun (first, length, source or -1) and a LinearTable that holds both the table and its runs. linearTable will return a pointer to the whole LinearTable, and the own slots in stretchRows change type to match. LineSources gains runs and runCount, and buildRows loops over runs, doing one memcpy or memset per run.

I keep table filled in LineSources because other code may still read it, which I need to check. Unstretched lines now reset all five fields explicitly and skip the table lookup. The run builder treats every negative source as a single "black" run. Cache budget accounting still counts only table entries. Tests should show that output is byte-identical to the per-pixel version for tables with repeated sources (upscaling), skips, and leading or trailing negatives, and also for rows that use the budget-exceeded own path.